Saving the mediation fees of a casualty (tab 伤亡, chosen with 编辑调解方案) overwrites whatever is stored, even when another window or another user has saved different fees for that casualty in the meantime. Someone else's work is lost without warning. The save should refuse in that case, keep what the officer typed, and tell them that this casualty's fees were saved elsewhere.

Right now saveCasualtyFees runs an unconditional UPDATE of tjnr and jjss on sgswryb, keyed by id and sgbh, and returns a bool that is true if any row changed. There is no comparison against what the form was showing, so the last writer always wins. A false result could mean the row was deleted, but there is no way to tell that apart from a lost race. I'll have the caller pass the tjnr value it displayed and add ifnull(tjnr,'')=ifnull(?,'') to the WHERE clause. That makes a null stored value and an empty shown value count as the same. If no row is updated, a count(*) on id and sgbh tells me whether the row still exists. So the result becomes three-way: Stored, Changed or Gone. Callers of the old bool need a look and an update. I only compare tjnr, not jjss, since that is what the box shows.

On Changed, the caller should reuse keepTypingOverStored. That helper currently always says "本案", so I'm giving it an optional savedElsewhere text that defaults to an empty QString and still means "本案" when empty. The test table gets a tab-2 entry called 调解费用. It inserts a casualty, opens the fee frame, types 2345 into Text39(0), and checks that a concurrent save keeps what was typed while the stored tjnr stays 2345.